When the downloader starts a transfer, it makes the temporary file under its final temporary name first and marks it as the item's afterwards. If the program is killed in that short gap, the next start finds a file it cannot prove it made. It then treats the file as someone else's and leaves it stranded. I want the file never to appear under its name without the mark, wherever the system allows this, including folders whose file system keeps no notes. The existing fallback behaviour should stay where that is not possible.

Today `openEntryFile` opens a file it did not make with `QIODevice::NewOnly`, so a new file appears under the temporary name at once. Only after that does it set `kTempMade` and the note token. If a queue file exists, it then writes the range note with `setNote` and follows with `updateFile`. When the note fails, it falls back to `writeNow`. A SIGKILL between the open and the note, or between the open and the queue write where notes are refused, leaves a file under the name that carries nothing tying it to the item. The next start cannot claim it, so it is left to no one.

The fix is to make the file with no name at all, using `O_TMPFILE` in the target folder. I mark it while it is still unnamed and only then give it its name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. Once a name exists, the file is already marked. On file systems without notes, the marking path already calls `writeNow`, so the queue file records the item before the name appears. I prefer `linkat` over making a hidden file and renaming it for two reasons. A plain rename would replace whatever appeared under the name meanwhile, whereas `linkat` fails with `EEXIST`, which is exactly the "only where no file is" rule. A hidden named file would also be one more thing a kill can leave behind, while an unnamed file simply vanishes.

I still want `entry->file` to be the QFile opened by name, so after linking I open it by name. I then compare `st_dev`/`st_ino` against the unnamed descriptor, because the name could be swapped between the link and the open. If they differ, I close the file and report it as taken. I split this into a `makeEntryFile` helper that returns Made, Taken or Failed. That lets `openEntryFile` handle "taken" the same way whether it came from `EEXIST`, a mismatch, or the fallback. In each case it forgets the temp name, picks a new one, records it, and tries again once.

`O_TMPFILE` or `/proc` may be missing, and `linkat` can fail for reasons other than `EEXIST`. In those cases I fall back to the old order: a `NewOnly` open followed by the mark. That fallback keeps the gap, and the comment should say so plainly. Because `kTempMade` is set before the link, the fallback must remove it again if its open fails. On the Taken path the flag is probably cleared by `forgetTempName`, but that still needs a look. Setting `entry->created` and calling `updateFile` happen only once the file really exists, and `updateFile` runs only when the note landed. A file the engine already made keeps its simple reopen without `NewOnly`.

A new checkpoint, "made", fires right after the file gets its name and before any byte goes in. The hook's comment in the header and the child's `--stop` help text both need this point added.

For tests, the kill-and-resume data gains stalls at "made" with one and four connections. The folder-without-notes kill test gets a row that stops at "made". That row expects the temp file to exist, possibly empty, and expects the next start to settle it as the item's own rather than leaving it behind. Separately, `TcpPair::rest` in the connection receiver test reads until the writer has actually finished, instead of assuming it already has. That fix is unrelated to the file change.